The idle blackout should not black out the screen while another program is deliberately keeping it awake. For example, Firefox playing a video or mpv running should hold it off. On Linux this has to work on bare X11 setups where no desktop answers screen-saver inhibition requests, and also on GNOME, where the session manager tracks them. If a program quits without releasing its hold, the blackout should stop being held back. The Preferences window also needs the idle blackout available to it, so it can say which program is holding the blackout back.

In this X11 integration test, PreferencesOnX11 builds a PreferencesWindow from a Services struct with seven members: app state, permission, launch at login, keyboard, hotkeys, binding and the black-window factory. PreferencesView::Services is gaining a const IdleBlackout& so the view can ask whether idle time can be told here and show why the blackout is held back. That means every place that builds the struct has to pass app.idleBlackout(). This test is one of those places, alongside the fake-desktop preferences test and runVesperon.

The missing piece on Linux is knowing who is keeping the screen awake. Programs like Firefox and mpv call Inhibit and UnInhibit on org.freedesktop.ScreenSaver on the session bus. On a plain window manager nobody owns that name, so those calls fail and the hold is lost. I could just look for an existing owner and ask it. That gives nothing where no desktop serves the name, and that is exactly the setup this X11 backend targets. So Vesperon claims the service itself when it is free, and records holders by application name. On GNOME the name is typically taken, and the session manager is what knows. I ask org.gnome.SessionManager whether it is inhibited for the idle flag, and the fake in this test answers true only when the argument is 8. GNOME's reply is only a boolean, so the holder there is an empty string rather than a program name.

The tricky case is a program that inhibits and then exits without calling UnInhibit. If nothing notices, the blackout stays held back forever. The inhibition probably has to track the sender's unique bus name and drop its cookies when that name leaves the bus. Because that notice arrives asynchronously, the test polls with spinUntil until heldBy() returns nullopt after the player's connection is torn down. The check also has to be non-blocking, because the GNOME query is a round trip. That is why ScreenSaverInhibition::check takes a callback rather than returning a value.

The new test runs on a private SessionBus from the test daemon support. It creates ScreenSaverInhibition on its own named connection to that bus, and uses a second named connection as the "player". The calls have to be asyncCall plus spinning: the inhibition is served on this same thread, so a blocking call would deadlock waiting for a reply that never gets dispatched. The test pins down several things. With no holders, the answer is nullopt. Inhibit returns a real reply carrying a cookie, and "Firefox" is then reported as the holder. UnInhibit with that cookie clears it. An mpv hold with an empty reason is still a hold. Dropping the player connection and disconnecting it from the bus clears the hold.

For GNOME, the test registers a QDBusVirtualObject at /org/gnome/SessionManager. It then claims org.gnome.SessionManager on a third connection, and expects the holder to become an empty string while inhibited is true. Flipping the flag to false should give nullopt again. This also pins down the order of precedence: once the GNOME session manager is present, it answers even though Vesperon still serves the freedesktop name. At the end the test unregisters the object so nothing dangles.

The wider wiring still needs a look: IdleBlackout consulting this answer before blacking out, AppState's idleHeldBy being fed, and the preferences note built from it, which the fake-desktop test already expects to read "Held back: Firefox keeps the screen awake". IdleBlackout::isAvailable now asks the idle source's canTell() instead of remembering what watch returned. The preferences use that to explain when the desktop cannot report idle time.